Tests that swap in a fake player, clock, message box, file dialog, connectivity probe or desktop each undo the swap by hand, and each uses its own naming. If a test fails before it resets, the fake stays in place and leaks into later tests. Test doubles should restore the real implementation on their own, in one consistent way, in every test.

In this media player test, the factory is installed through platform::setMediaPlayerFactory with a lambda that makes a FakeMediaPlayer. The test checks the result, then resets with setMediaPlayerFactory({}) and checks that createMediaPlayer gives a PulseMediaPlayer again. If the first EXPECT were an ASSERT, or anything threw, the reset would never run. Other test files have the same hand-rolled pattern. The probe test calls setProbe and setProbe(nullptr), and the X11 tests call setDesktop(nullptr) in TearDown. Some doubles also have their own scoped helper, such as ScopedFileDialog, ScopedMessageRecorder and ScopedManualClock.

I want one shared RAII helper in tests/support/installed.h. It has ScopedInstall for installing a given value and Installed<T> for owning a double and installing it. The fakes' declarations move to platform/testing headers. Here I put ScopedInstall<platform::MediaPlayerFactory> in an inner block, so leaving the block uninstalls the fake. The test should still show that createMediaPlayer returns a FakeMediaPlayer inside the block and a PulseMediaPlayer after it. That proves the restore happens on scope exit and not because of an explicit call.